Reading numbers is slower than it should be: every value goes through a built-up string and a full C-library conversion, even short plain ones such as 4400.00. I want common numbers read faster, but the resulting doubles must be bit-for-bit what the C library gives for the same text. Otherwise schedules could shift by a rounding step.

Today ParseDouble passes whatever ReadNumber assembled to std::strtod and then applies our own range check. That is correct but costly for the usual short inputs. The fix I want is the exact fast path. When a number has at most 19 significant digits, the integer is no larger than 2^53, and the decimal scale stays within ±22, both the integer and the power of ten are exact doubles. One multiply or divide then rounds exactly as strtod would. Anything outside those bounds falls back to strtod. Leading zeros must not count as significant, and a huge exponent must bail out before it overflows the int. A negative zero keeps its sign. I also want a scanner for a plain number, meaning a sign, digits and at most one point. When no blank or exponent letter (e, E, d, D) follows, it can skip the copying in ReadNumber. The shared temp-folder helper for limit tables is a separate cleanup in the calc tests.

The test has to prove agreement with strtod, not just plausible values. I generate many random texts with up to 24 digits, an optional point anywhere, an optional sign, and sometimes an exponent from -40 to 39. That means both the fast path and the fallback get hit. Then I assert exact equality of Val and of StrictNumber, with surrounding blanks, against strtod.